The Oracle ODBC code checks whether a path is a regular file through POSIX stat and S_ISREG. These are not dependable on every platform the code targets, Windows among them, though the ODBC headers come from posix/ or windows/. The check should build and behave the same everywhere.

Right now isFile calls ::stat on the path and tests S_ISREG on the mode, which means the file has to include <sys/stat.h>. That is a POSIX header. The include comment says the ODBC headers come from either a posix/ or a windows/ tree, so this file probably has to compile on Windows too. There S_ISREG is not reliably defined and the stat family behaves differently, so a portable check fits better. I could wrap the call in platform #ifdefs, but std::filesystem::is_regular_file does the same test in one call and removes the platform split.

I'll use the error_code overload so it never throws. The result stays as it is now: a missing path, a permission error or a non-regular file all give false. One point to check: is_regular_file follows symlinks, and so does stat, so nothing changes there. I'll drop <sys/stat.h> and include <filesystem> and <system_error>. The build may need C++17 and, on older toolchains, a link against stdc++fs, and that still needs a look. A test should cover three cases: a regular file returns true, a directory returns false, and a missing path returns false.